Handing work to a serial queue always means a hop. The closure is enqueued and a drain runs it later, even when the caller already runs on the serial queue that child queue drains into and nothing of the child is queued or running. Callers in that spot want the work to run right away, in place, as the child's next item. It must keep the child's ordering, and the child must report itself current during the item. Anything else must fall back to the ordinary asynchronous path. The main queue must never run work in place. This saves a needless round-trip on hot paths, such as posting event notifications.

Today `DispatchQueue::async` always enqueues through the engine, and `SerialEngine` schedules a drain on the effective target. The only way `isCurrent` becomes true for a queue is through a `CurrentQueueFrame` that a drain pushes. That frame is scoped to one call. When the caller already holds the target, the hop probably yields the same schedule a drain would: the child's item runs on the target's thread after the caller returns. The cost is the hop, and its only purpose is keeping the guarantees. So what I want is a variant on `DispatchQueue` that runs the work immediately when that is indistinguishable from the hop, and otherwise just calls `async`.

The decision belongs in the engine, behind two virtual hooks, `beginInPlace` and `endInPlace`. By default they refuse, which keeps the main queue and concurrent engines out. `SerialEngine` accepts only under three conditions. The effective target must exist and be serial. The caller must be current on that target. And, under the mutex, `scheduled_` must be false and `items_` empty. On acceptance I set `scheduled_` and `owner_`. That makes an `async` from another thread, or from inside the item, land in the list without starting a competing drain. At the end, if the list is empty I clear `scheduled_`. Otherwise I set `keepAlive_` and schedule the drain myself, so those items run after the in-place one and in order. The item's frame has to live across a template call. I therefore add `tlsQueueStackPush` and `tlsQueueStackPop` next to `CurrentQueueFrame`, and I use an RAII guard in `asyncOrRunHere` so the leave half runs even if the work throws.

There are edge cases. A caller on the child itself sees `scheduled_` already set, because it is inside a drain or a sync, so it must fall back. Running in place there would break ordering or nest the item. A caller not on the target falls back too. An item the child already has queued forces the fallback, so that item goes first. Reentrancy from inside the in-place work goes through the list.

The test is table-driven against `child` targeting `root`. It covers five cases. Idle with the caller on root runs in place. A queued "first" forces deferral. A caller off root defers. An item queued from inside runs after "mine". A caller inside `child->sync` defers. Each row checks whether the work ran before the call returned and checks the final order, and a check after all the rows confirms that every item saw `child->isCurrent()`. A last check confirms the main queue defers and only later runs the work.